Several source files wrap function signatures and calls at a narrower column than the project's formatter setting now allows. This leaves the wrapping inconsistent with what the formatter produces, so every formatter run creates noise diffs. Reformat the code so it matches the configured line length, with no change in behaviour.

In this file, the signature of createProgramGroup is split across two lines, and the createShortcut call for the uninstaller link pushes its final argument, 0, onto a line of its own. Both fit on one line at the wider column limit the formatter now uses. Elsewhere the same happens: wrapped calls to createShortcut and CoCreateInstance in the tests, a wrapped regRead call, and the case labels in unpackErrorText, which the formatter now puts on separate lines from their returns. The declaration in the header has to be joined the same way so the header and the definition stay matched.

This is whitespace only. Parameter order, arguments and the strings such as the "Uninstall " link name stay the same. I am applying the formatter's output and not hand-editing, so the next run produces nothing new. No new test is needed. The existing shortcut tests should still pass unchanged.